The GPU compositor has no test for audio-only NDI output. When the output is set to forward only audio from a chosen source, nothing checks that the audio reaches receivers while no pictures are sent. A regression could start emitting video, or drop the audio, without anyone noticing. I want an end-to-end test that runs a real test source with audio. It should confirm that audio chunks arrive on the output and that no video is sent at all.

The existing GPU compositor tests build settings with GpuRecord, start the compositor and read pictures back through OutputReceiver. None of them sets NdiMode to 2 or an AudioSource, so that mode goes untested. My plan is to launch the ndi-testsrc tool with --audio and a small solid pattern. I take the source name from its "ready " line. Then I build a layout-5 720p30 record that points at that source, with NdiMode 2 and AudioSource set to the same name. A plain WaitForPicture helper is no use here, because I need to see audio frames and also count any video. So I capture directly with NDIlib_recv_capture_v3 inside pipeline_test::WaitUntil, which means pulling in PipelineTestSupport.h. Every captured frame has to be freed with the matching free call, or the receiver leaks.

The loop stops once at least five audio chunks have arrived, with a 60s budget. That is enough to show audio is forwarded steadily, not by a single stray frame. After the loop I assert two things: the receiver saw zero pictures, and the compositor's GetSentPictureCount is still 0. The second check matters because receiver-side absence could simply be timing. The counter shows the compositor never sent a picture during the run. Other fixture changes, such as the feed and wall clock now outliving the compositor, don't affect this test, since it uses a real source rather than a capture seam.